Reading a refund query reply only picks up the first refund's fields (refund_fee_0 and its siblings). Once an order can carry several refunds, every later refund in the signed reply is never read. The client should read every refund the signed reply reports, up to the platform's limit per order, and it must still take nothing the signature does not cover.

Today ReadReply builds its read list from the reply codes plus operation.replyFields taken literally. It checks all of them against the signature with CheckFieldsAgree and confirms the reply is about our request. Then it keeps the codes, and keeps the operation's fields only if the outcome is Trusted. Because each declared name is a fixed string, a refund query can only ever surface the _0 members. Operations can now declare families like refund_fee_$n, and ExpandFields turns those into concrete names for a given member count. So ReadReply needs that count before it builds the read list.

I take the count from refund_count in outcome.signature.fields, the signed document, rather than from the raw reply. That way the number of members read is whatever the signature vouches for, and a member the signature does not cover is never read. I only accept the count if rules::IsFee says it is a plain fee-shaped number, so std::stoll never sees garbage. A missing or malformed count means zero members, and the family names drop out entirely. ExpandFields already caps at kMaxIndexedFields and de-duplicates. The expanded names become std::string, so the keep lambda takes const std::string&, and the kept loop runs over the expanded list.

Tests should pin down a signed reply with refund_count 2 yielding both _0 and _1 fields, a missing or non-numeric count yielding no family members, and a huge count being capped.